Spreadsheets exported as .ods open fine in office suites, but pandas cannot read them. pandas reads OpenDocument through odfpy, and odfpy's load().spreadsheet takes the first child node of the document body to be the spreadsheet. Our content.xml puts a line break there, so that first child is a text node and the read fails. Users who load our exports into Python data tools hit this. The .ods output should read correctly in pandas and odfpy, as office-suite files do, for both filled and empty tables, without changing what any cell contains.

Today the ODS writer builds each part by appending byte strings. In contentXml, stylesXml, metaXml and manifestXml it puts "\n" after most closing tags to make the XML easy to read. In content.xml this places a newline text node right after office:body opens, ahead of office:spreadsheet, and also between table rows, column declarations and style entries. For XML readers that select child elements, these nodes mean nothing. odfpy, however, takes the first child node of the body as the spreadsheet, and here that node is the line break. pandas reads .ods through odfpy, so its reader breaks.

The narrowest fix is to drop the newline after office:body. I prefer to remove the formatting white space between elements in every part I generate. Office suites write their files this way, so readers are tested against that layout. Another reader that takes the first child of some other element, such as the spreadsheet, a table or a row, would fail on the same kind of text node. Removing all of it closes that class of failure and leaves one consistent rule. I will state the rule in the file header so that nobody adds a newline back for readability. Rebuilding the writer on a stream writer with formatting turned off would also work, but it would replace a simple, reserved-buffer append path for no real gain.

The rule has a limit: it applies outside text paragraphs only. White space inside text:p is cell content and must stay exactly as it is, so I will not touch appendCell. The newline after the XML declaration sits in the prolog, outside any element, and it can stay. The manifest is less clear. After this edit each manifest:file-entry still starts with a single space. That is probably harmless, because readers look up manifest entries by path rather than by child position, but it still needs a check against the header comment. Removing the final newline after each root's closing tag does no harm. The output only gets shorter, so the size estimate passed to reserve in contentXml should still be enough.

The empty table needs checking. When columns is 0, the writer still emits a bare table:table-column and a table-cell in the header row and in each data row. Those now follow the earlier elements with nothing in between, so the body's first child is still office:spreadsheet and the table's first child is still a column element.

The test suite should read .ods exports with pandas alongside the existing odfpy reader. The readBack and emptyTable cases each get an "ods-pandas" row, plus an "xlsx-pandas" row to cover the other spreadsheet format. One real difference will show up. pandas skips text:tab, the element that carries a tab in OpenDocument text, and office suites write tabs the same way. So the expected rows for the pandas ODS reader need their tab characters removed before comparison. That is the reader's behaviour, not a fault in our file, and the test should record it as such. Headers, cell values and the document title should otherwise match exactly.

Alongside this, the .xls writer gets a related fix for strict readers. Excel wants the workbook stream in regular sectors, so a short workbook is padded with zeros up to the compound file's mini-stream cutoff. A parametrised test covers an empty table, one row and 20,000 rows. That change lives in another file and does not affect the ODS layout here.